Alert sheets misbehave under some X11 window managers, openbox among them. Although the sheet asks for a title bar with only a close button, the window manager still puts minimise and maximise buttons on it, which a sheet should never have. The sheet should look and act like a sheet: no title bar, and so nothing to minimise or maximise. It should also still show a visible edge. When it appears over a blocked window such as the user-info panel, it must stack above that window and get the keyboard. Once answered, it must hand the keyboard back properly.

Today AlertSheet is built as a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is a request for a title bar carrying only a close button. Openbox and probably other window managers ignore the request and put minimise and maximise buttons on any window that has a title bar. The only reliable way to drop those buttons is to drop the title bar, so I keep just Qt::Dialog with CustomizeWindowHint. The class comment has to say the sheet has no title bar, instead of "has a title". The existing code that shows only a message's first line in the title may still matter for the task bar, so I leave it alone.

Without a frame, nothing draws the sheet's border, and it would blend into the window behind it. I override paintEvent: call QDialog::paintEvent first, then draw a one-pixel rectangle in the palette's Mid colour, inset by one pixel on the right and bottom so it stays inside rect(). The header needs the new override.

An undecorated window may also lose the usual focus handoff. In answer(), listeners on answered may close the window and the sheet with it, so I keep the QPointer guard and return early if the sheet is gone. Otherwise I call WindowPlacement::handBackKeyboard before done(). That is because done() ends the sheet without going through a close, so whatever a close would do for focus never happens.

The test opens the photo panel with no camera and waits for tipView. It checks through X11 that the sheet stacks above the panel, and through Qt that it becomes the active window, with a WindowPlacement live as the program has one.